When new filter taps are swapped in while audio is streaming, the switch happens abruptly between two blocks. The output jumps from the old filter's result to the new one's at one sample, and with very different responses that is audible as a click. I want an optional glide, set before streaming, in which the output moves smoothly from the old filter's result to the new one's over a configurable number of samples, at most one input block. The switch counters should still report when a change took effect.

Right now FinishBlock checks Swap at each block boundary. If a staged set is waiting, it flips Active, records BlocksIn * Step as SwitchSample, bumps SwitchCount and clears Swap, all before the next transform runs. That is the only point where nothing reads the outgoing set. The new taps therefore act on everything from that sample on, and a discontinuity in the filtered signal is inevitable.

To glide, both sets have to filter the same signal around the boundary so the two results can be mixed. Overlap-add output for a block also carries the previous block's tail, so I keep the switch logic in a small state machine, AdvanceSwitch, which runs at the same block boundary. In state 1 the block before the glide is transformed once more through the incoming set, with its result per pair held in FadePrev. In state 2 the glide's own block gets the same treatment into FadeCur, and Crossfade mixes (1 − g)·old + g·new with g rising over FadeLength. The block's tail then becomes the new set's alone. After that, Active flips as before. The transform reads a copy, WorkFade, set at the boundary, so a threaded worker never sees the state change mid-transform. Stuffing takes the packed multiply path, which I leave alone by forcing FadeLength to 0 there. I also clamp the length to Step, since one block is all the two-block scheme can cover. With length 0, behaviour is unchanged and FadeStart is still BlocksIn * Step. With a glide, SwitchedAt reports the glide's first sample, one block later, and Switches counts only completed switches.

SetCrossfade has to wait for any outstanding transform before it resizes the buffers. A test should check that a zero length matches the old sample-exact switch. It should also check that with a glide the output matches the old filter before FadeStart, the new one after FadeStart + FadeLength, and a linear-ish blend in between, with SwitchedAt equal to FadeStart.